The caption-button test in the frame tests sends WM_NCMOUSEMOVE messages for points over the close button and the caption, but the real pointer stays wherever it happens to be. The skinner's hover timer reads the actual pointer position, so it can disagree with what the test sent and turn the button back to normal. This makes the hot/pressed checks flaky. The test should move the real pointer to match the messages it sends.

Right now the test sends a synthetic WM_NCMOUSEMOVE with HTCLOSE at the button centre, then checks that HotObject is the close button and that the hot frame pixel shows. Later it sends HTCAPTION at the caption and checks that the button goes back to normal. The synthetic moves never move the real cursor. The skinner probably runs a hover timer that calls for the cursor position and clears the hot state when the pointer is not over the button. So whether the hot check holds depends on where the pointer was left. A late leave notice from Wine can also land between a move and its check.

The shared helper MovePointer in RealInput.h sets the cursor and pumps messages until any pending leave notice has arrived. I'll use it from a small lambda, moveTo. The lambda takes the hit-test code and the packed screen LPARAM, unpacks the point with short casts so negative coordinates survive, and moves the real pointer. Only after that does it send the same WM_NCMOUSEMOVE, so the timer and the message agree. The lambda returns false if the notice never came, and the test wraps each move in ASSERT_TRUE so a failure stops the test cleanly instead of running checks on a bad state. The button-down and button-up messages stay synthetic; only the moves need the real pointer.